An engine entry can't be started through a wrapper such as gamemoderun or prime-run, and it can't carry its own environment variables like MANGOHUD=1. Linux players need both to run source ports properly. The command preview should show the whole real command line: variables first, then the wrapper, then the engine and its arguments.

Today CommandPreview renders only the engine path and its shell-quoted arguments, taken from the plan that PlanLaunchStart builds for the entry. Adding wrapper and environment support to the entry and plan means the preview must grow too. Otherwise a user who sets RunThrough and Environment sees a command that is not what actually runs. I want the preview to read the way someone would type it in a shell: each VAR=value as an assignment in front, then the wrapper words, then the program and parameters.

Each piece has to be quoted separately. A value with a space, like FX_NOTE=a b, should come out as FX_NOTE='a b', with only the value quoted so it still reads as an assignment. The wrapper is split into words the way a shell would split it.

For the test I'll use a wrapper name that doesn't exist, fx-no-such-wrapper. That pins down that the preview falls back to the bare word when the name can't be found on the path, rather than failing or dropping it. It should also pin the order of the environment, the wrapper's own option, and the unchanged tail "+exec Frax.cfg".